When text is copied in another program, the editor's Paste command stays disabled until the caret is moved. The command also keeps showing as enabled after the clipboard is cleared or filled with a picture. The command's state is only refreshed on selection changes. Paste should follow the clipboard right away, wherever the caret stands. It should be enabled only when the editor accepts a paste and the clipboard holds text. A read-only text never takes a paste.

In the edit control's implementation file, a `ClipboardTextWatch` object is hung as a named child on `QApplication::clipboard()`. It caches whether the clipboard holds text and resets that cache on `QClipboard::dataChanged`. `ClipboardHasText()` finds the watch by object name through `findChild` and `dynamic_cast`. That works, but nothing tells the menu to re-evaluate. `RefreshAfterSelection` calls `canPaste()` only when the selection moves or the document signals, so a clipboard change leaves mnuPaste stale until the caret moves. The cache itself is sound: it avoids a display-server round trip on every caret move.

Rather than add another clipboard connection next to this private watch, I move the clipboard knowledge into its own platform clipboard unit. The edit control and the editor's selection events will both include it. The edit control keeps asking whether the clipboard has text, probably through the moved helper. The selection events gain `RefreshPasteCommand`, which enables mnuPaste from `txtMain().canPaste()`. `RefreshAfterSelection` reuses it, and `InstallSelectionEvents` subscribes it with `platform::OnClipboardChanged`. The slot must see a fresh value, so the cache reset has to run before the subscriber, or the check has to skip the cache; I need to verify that ordering. The test cycles the clipboard through text, an image-only `QMimeData`, text again and cleared. It checks mnuPaste each time and checks that the selection stays {0,1,0,1}. Finally it sets read-only and puts text on the clipboard, and Paste must stay disabled.